The PNG writer for captured frames lives inside the playtest program, so the other tools and tests that want to save a picture have to reach into it. The event-state header also sits apart from the field code it belongs with. Both should move to shared, sensible homes without changing behaviour.

The playtest's writePresentedFrame reads the back buffer. If the read fails or the size is not 640 by 480, it fills the buffer with opaque black, then calls writePng from programs/PlaytestPng.h and prints "playtest: cannot write" when that fails. The boat picture test also includes that program header just to dump a shot. I'll move the encoder into tools/common/PngFile.h under a png namespace: crc32, adler32, encode for RGB, encodeArgb, and writeArgb. The argument order becomes path, width, height, pixels, so each caller has to be reordered and not just renamed. The black fallback and the error message stay as they are. At the same time I'll point every include of events/EventState.h at field/EventState.h in this file and across the callers.

The existing checksum and 2×2 tests should call the new names. I also want a test that pins down large images. A 200×200 frame makes 120,200 bytes of scan lines. That must split into one stored block of 65,535 bytes (not final) and a final block of 54,665, each with a correct complemented length. The test should also check that the trailing Adler-32 covers the raw scan lines, and that encode from RGB gives the same bytes as encodeArgb.